Parts of this source file are wrapped more tightly than the project's formatting style now calls for, so running the formatter would rewrap them. I want the file to match the shared style, so that formatter runs leave it untouched and later reviews show only real changes.

PDF_utf16_to_utf8 wraps its pdf_enter_api call at a narrower width than needed and breaks its keep_result assignment across more lines than needed. The formatter now allows a wider line, so the keep_result assignment fits in fewer lines and the pdf_enter_api call fits more on its first line. The other files moving to the same style confirm it. They sort includes alphabetically, give one-line function bodies their own lines, put each entry of long initializer lists on its own line, and realign trailing comments. The same style should apply here. I am not editing by hand, and not picking a private width, because the formatter would only undo that. Letting the configured style decide keeps every file consistent.

This is layout only. The format string "(p_%p, \"%T\", %d, %p)\n" and the arguments after it keep the same text and order, including the null-string fallback and the clamped length. The keep_result and pdc_utf16_to_utf8 call and the early return of "" do not change. The pdf_exit_api call keeps its arguments. The check that matters is that the project still builds, its existing tests still pass as they did, and a formatting check run over this file reports nothing left to change.